Tests that drive the transfer code set the job dialog and the R2/R3/R4 jobs by assigning loose function members on the shared transfer hooks. Nothing clears them afterwards. A test that forgets to reset one leaves it set for every test that runs after it. Each R2/R3/R4 job is also wired separately, so a test can end up with some of the jobs present and others missing, a state the real program never has. I want tests to install these fakes for a bounded scope, with the same all-or-nothing shape the program uses, so tests stay isolated and realistic.

Today the transfer hooks hold separate function members: presentJobDialog, DownloadSettings_R2/R3, CompareSettings_R2/R3, FuncMode_R23, loadUploadedSettings_R23 and RefreshModeSettingForm_R23. The callers test each one for emptiness on its own. compareByType, for example, falls back to 24 when a compare hook is missing, and it returns 24 for type 04 when FuncMode_R23 is absent. The hooks are becoming two pointers instead: jobDialog, a JobDialogPresenter, and r23Jobs, an R23Jobs interface. So the test support header has to give tests a way to set them. Letting each test assign raw pointers would bring back the same forgetting problem. I will write small RAII classes instead. Each constructor installs the object and its destructor sets the pointer back to nullptr. Copying is deleted so two owners can never clear each other's pointer.

TestJobDialog just wraps a std::function and forwards presentJobDialog to it. TestR23Jobs has to implement every member of the interface. Most tests only care about compare R2, the upload load and the refresh, so those three forward to optional std::function members. When one is empty, it returns what a missing editor used to produce: 24 for compare and 21 for the upload load, and refresh does nothing. The download jobs return 1, which matches runDownloadR2's fallback when no jobs are installed. FuncMode_R23 returns 0 and CompareSettings_R3 always returns 24. That is enough for now. Tests that need more can add hooks later.

The r2UploadGoesToItsHook test relies on the jobs vanishing partway through. Holding TestR23Jobs in a unique_ptr and calling reset() models "without the R2/R3/R4 editor". Tests still need to pin down two things: that the dialog presenter actually sees the editor locked during the job, and that an upload with no jobs installed is reported as failed.